The island loader accepts any file whose size is a whole number of 160-byte quad records and passes every float on to the renderer. A quad with a NaN, an infinity or an absurd coordinate produces broken geometry, and a file of random bytes is drawn as if it were an island. Quads holding values no island can have should be dropped, with one clear line saying how many and which came first. A file where such quads are common should be refused as not an island, and nothing should be built from it. The shipped island must still load cleanly.

Today `ihlf::Parse` checks only the size of the input. Empty input is `Empty`, a size that is not a multiple of `kQuadBytes` is `NotWhole`, and more than `kMaxQuads` records is `TooLarge`. Anything else is resized into the vector and decoded. No float is looked at, so NaN, infinity and 1e9 texture coordinates all reach the display list. Noise of the right length passes too, because the size rules are its only gate. The parser side is being reworked to check every value of every corner against `kMaxValue`. It gains `Repaired` and `Garbage` statuses and an optional fault string. My part is the tests that fix how this behaves, both in the format tests and through `CIHLF_Object`.

I need quads of a realistic kind to break. A small helper builds a flat quad 2.5 units wide with unit normals and texture coordinates like the generator's, and a second helper lines up n of them. Starting from sound data means any drop or refusal comes from the one value I corrupt, not from the fixture. I include `<cmath>` for `NAN`, `INFINITY` and `std::fabs`, and `<algorithm>` for `std::count` and `std::max`.

The threshold matters most. With 20 quads, two bad ones (a NaN `pos.y` in quad 3, an `s1` of 1e9 in quad 11) must give `Repaired`, leave 18 quads, and produce a fault naming the count, the first quad and corner, and the field, as "position.y = nan". Every surviving value must pass `fabs(v) <= kMaxValue`. A third bad quad (an infinite normal) puts the count above one in ten and must give `Garbage`, an empty vector and the "not an island" wording. Two of twenty is exactly one in ten, so the test places the boundary: at one in ten the file is repaired, above it the file is refused. I also want noise the size of the generated island (5631 records) to come back as `Garbage` under several seeds, so the check cannot lean on one lucky pattern. Sound quads must return `Ok` and leave the fault string empty, which proves the string is cleared and not left over from an earlier call.

Tightening the bound must not break the real data. A second test reads the shipped island through `ReadFile` from `VQ_DATA_DIR`, and skips when that is unset. It expects `Ok` and more than 1000 quads. It checks that four times the quad count still fits under `kMaxQuads` and that the largest absolute value times ten stays below `kMaxValue`. If someone later tightens the limits too far, this test fails first.

At the object level, one infinite `pos.x` in 20 quads must still load. It must write exactly one line to stderr, starting with `CIHLF_Object: "<path>": 1 of 20 quads`, and it must build a terrain list. For the garbage case I fill 20 records with deterministic hashed bytes. Loading them must return false, print "not an island", leave `terrainlist` and `treelist` at 0, and leave no GL error. A refused file must never create half-built display lists. How `Load` reports things now still needs a look, so that exactly one line comes out and nothing else.

I leave the existing size-refusal tests as they are. The wording the tests depend on comes from the parser's fault text, so the parser and these assertions have to agree word for word.